Memory-card emulation is paced by the host rather than the disk. The driver moves a card one page, or one block's erase, at a time, and each of those becomes its own host read or write on the card file. Bulk saves, formats and loads therefore crawl. I want card I/O to take far fewer host calls while memory per card stays bounded whatever the card's size. Everything written must still be in the file once the card is pulled or the machine powers off. The driver's call log should also cost nothing unless a test asks for it.

Today every driver transfer goes straight to the file. storeCardBytes first checks write protection and calls fstat to make sure the file still reaches the end of the write. It then loops pwrite until the bytes are in. loadCardBytes does the same with pread. writePage assembles data and spare in port.rawPage before storing it. eraseBlock stores port.erasedBlock, a whole block of the erased byte that insertCard allocates for each port. A page-by-page save is therefore at least two system calls per page, and reads are one per page. The host's call overhead, not the disk, sets the speed.

The fix is to stop paying one host call per page. Adjacent writes should gather in a pending run of up to CARD_WRITE_RUN_LIMIT bytes that reaches the file in one pwrite. Reads should be served from a window of CARD_READ_WINDOW_SIZE bytes filled by one pread. I put this in its own card_io.cpp, so cards.cpp keeps insert, pull, blank card files and the test controls. The driver then asks for a writable span through cardWriteSpan and fills it in place. That makes rawPage and erasedBlock unnecessary: erase becomes a memset over the span, and insertCard no longer sizes those buffers. Mapping the card would be the obvious alternative, but memory would then grow with the card. A file cut short by another program would probably also turn into a fault instead of a logged failure. A bounded run and window keep both costs fixed.

Correctness hinges on coherence and on the moment of release. The window must never hold stale bytes for a region with pending writes. When the window moves over the run, the run is flushed first, and a write into the window drops the window. releaseCardLocked must call flushCardWrites before close, because close also drops the flock and nothing may be pending after that. It then resets run, runLength, window and windowLength instead of clearing the old buffers. The short-file and write-protected failures must still be reported through logCardFailure, now at flush or span time. An erase has to fit in one run, which the static_assert on PS2_RAW_BLOCK_SIZE pins down.

The header's promise that the port mutex is held only briefly changes slightly. A host thread pulling a card may now wait for one host write of up to a run, and the comment should say so. The file's opening comment should also say that pulling or powering off writes what is pending.

Separately, cardsBoot reserves CARD_CALL_LOG_RESERVE records on every boot, and logCall records every call, even though only tests read the log. I am making the log opt-in. Boot sets callLogKept false and assigns callLog an empty braced list, which empties it without freeing its storage. clearCardCallLog turns keeping on and reserves the log the first time. logCall records only while callLogKept is set, still bounded by CARD_CALL_LOG_LIMIT. Tests that read the log probably already clear it first, but that needs a look.

A test should pin down several things. A page written and then read back returns the new bytes, including when the read window already covered that page. An erase followed by a partial page write without spare leaves the spare bytes erased. After pulling the card, and after power-off, the file on disk holds every write. Writes to a write-protected card and to a file truncated underneath still fail, and they are logged once. Finally, the call log stays empty after boot until clearCardCallLog is called, and records calls from then on.